The window test fixture's two settings helpers, one that writes the settings file Open reads and one that returns its bytes, are one-line pass-throughs to the temp folder. Yet they are defined out of line in the fixture's source file. Bring them next to their declarations as part of slimming down the test support code, with no change in behaviour.

Today WindowTest declares WriteSettings and SettingsBytes in its header and defines them in the source file. Each only forwards to folder_ with kSettingsFileName: Write for the first, Read for the second. Keeping a separate definition for each costs more than the code is worth. So I am defining both inline in the class and deleting the out-of-line definitions. The header then has to see kSettingsFileName itself, so it gets an include of shell/Settings.h. I am assuming that is where the constant lives, which is worth confirming, instead of relying on whatever the source file happened to pull in.

TempFolder's own source file is also shrinking, and its Read definition leaves it. SettingsBytes still calls folder_.Read, so I need to check that Read stays reachable, probably inline in the TempFolder header. I also need its promise of empty bytes for a missing file to hold. No new test is needed: the existing window tests that write settings and read them back should pass unchanged and are what pins this down.